The tool's tests never check how the update tool's debug log is split into sessions. That log closes its interface once before the first open and twice at the end. A stray close must not yield an empty session, and the closing pair must not yield a second one. I want a test on the recorded log that pins down one session, from the open to the first of those closes, with the right record counts. Separately, the tool's sources are formatted inconsistently and should match the project's formatter settings, so later changes stay readable.

The recorded-trace tests already cover the main sample, where the summary counts agree with the files. They also cover JSON round-tripping, which does read the update tool's log: it counts byte lines by looking for " tx: " or " rx: " at position 10. Nothing yet asserts how that log is cut into sessions. Its shape is unusual. There is a close before any open, then the real session, then two closes at the end. A close-before-open or a repeated close is exactly what could start a spurious session or push the one session's end past its first close, and no test would notice.

I'll add a test, UpdateToolLogIsOneSession, alongside the other recorded-trace tests. It counts tx and rx lines with the same position-10 test the JSON test uses. It then runs trace::ReadFiles and analysis.Finish() and asserts that Sessions() has exactly one entry. For that session it checks that hasOpen and closed are both set, that begin.line is 2, and that outcome is Outcome::Succeeded. It also checks that records[0] equals the tx count and records[1] equals the rx count. Finally it checks that latency.Count() equals the tx count. That last check probably means every host record in this log has a device record after it. If the analysis turns out to split this log differently, I'll look at its session handling rather than loosen the test.

I'm keeping the count-from-the-file approach instead of hard-coding numbers. The existing recorded-trace tests derive expectations from the text the same way, and a re-recorded log then won't break the test for the wrong reason. The begin line is the one literal I do pin. It anchors the claim that the leading close doesn't start a session: the session begins at the open on line 2.

The edge cases are the three closes. The leading one must be ignored, or at most noted, without opening a session. The first trailing one ends the session. The second must not reopen anything. Asserting a single session plus `closed` covers all three without over-specifying how the extra closes are classified. I'm leaving anomaly counts out of this test on purpose, since whether a redundant close counts as an anomaly is a separate question.

The other half is formatting. The sources don't follow one style. Some switches have one-line case bodies, some long calls are broken early, some lines run too long, and the template declaration is split. I'll apply the project's formatter across the tool. Case bodies go onto their own lines, fprintf and std::max calls get rewrapped to the wider limit, the SvgWriter::Rect concatenation is rebalanced, and trailing comments in the plot test are aligned. In the test file that means Captured's template header joins its signature and the PrintSummary lambdas become single-line arguments. None of this should change behaviour. I'll check each rewrapped format string still has the same text and argument order, especially the "unanswered" line and the "Records" line that SummaryCountsAgreeWithTheFiles searches for.

The existing summary and plot tests act as a check on the reformatting, because they match exact substrings of the output. The new test guards the session boundaries on the update tool's log. Together they should show that only layout changed plus one new assertion about behaviour.